The results test file carries its own private file-reading helper even though the shared test support now offers the same thing, so the two can drift apart. Its summary test also checks Marta's per-word and per-day figures one field at a time. That coverage is patchy, some entries are never fully checked, and a failure shows only one number with no context. I want the test to use the shared helper, drop checks that other assertions already cover, and compare each summary list as a whole, so a regression shows the full expected and actual content.

At the top of the test file sits an anonymous-namespace `leggi` that opens a file read-only and returns all of its bytes. Two tests use it at three call sites: the concurrency test that counts 4001 pieces after splitting on newlines, and the waiting-folder test that counts three newlines and later appends a copy of the first line to simulate a double move. The shared test support header probably provides an equivalent reader, so I include it, delete the local copy and switch those call sites over. The local `scrivi` has no shared counterpart in the parts I am touching, so it stays. I still need to check that the shared reader behaves the same way when the file is missing, returning empty bytes rather than failing, because the assertions on line counts rely on that.

In the round-trip test for `rigaEvento`, one check looks for the literal `"v":1` inside the serialised line. The test already asserts that the line ends with exactly one newline, that `leggiRigaEvento` parses it as `Buona`, and that serialising the parsed event gives back identical bytes. The version-marker check only ties this test to one detail of the format. It is probably pinned elsewhere, which I should confirm, so I drop it here.

The summary test is the main piece of work. Today it asserts Marta's name, then `giorni`, `completati`, `giuste` and `sbagliate`, then the confusions as a string list. Words and chart points are checked index by index. That leaves gaps. The third word's name is never checked, only its count of 1. The first chart point's `giuste` is never checked, and the last point's counts are never checked, only its date. When one of these checks fails, the message shows a single integer with no way to tell which entry went wrong.

The confusions check already builds a readable string list and compares it in one assertion, and I follow that pattern. Each `ParolaTentativi` becomes "parola sbagliate". Each `GiornoGrafico` becomes "ISO date giuste+sbagliate", formatted with `Qt::ISODate` so it does not depend on locale. Each list is then compared against a literal list. This pins the order, since equal counts must go alphabetically and days must be chronological, and it pins the size and every field in one place: "bagno 5", "bale 5", "casa 1", and the three points 2026-03-02 0+5, 2026-03-03 4+5 and 2026-04-01 0+1. These values agree with what the old assertions already required, so the fixture does not change.

I drop Marta's four scalar counts from this spot. The comment says her counts are checked in the CSV assertions further down, which probably print those same totals. I should make sure they really cover days, completed, right and wrong, so nothing is lost. The class-level assertions that follow stay as they are.

After the edit the build has to see the support header and its implementation, so I should check that the test target already links the support code. Then I run the test. Every comparison should pass unchanged. If a list comparison does fail, QCOMPARE on QStringList prints the two sizes or the first differing entry from each list, which is the diagnostic I want.